In the link box of the HTML export, the class, staff and room lists look up their pages by designation text alone. When a room and a class share a designation, for example a room and a class both named 7A, every list leads to whichever file with that name was written first. So picking 7A in the room list opens the class's timetable, and the same happens for the staff list. Each list should lead to the page of its own kind. This should hold for single-week exports and for exports spanning several weeks.

Today `list_files` collects every designation of every enabled list into one `EntryFiles` table. The table is open addressing keyed by an FNV-style hash of the name text, and each name is stored once. It then walks the export files in order. For each file it hashes the shown title (the title with the week cut off when several weeks are exported), and at every '-' and at the end it calls `found` to give the file to a matching name that has none yet. Because the key is only the text, "7A" from the class list, the staff list and the room list is one entry, and one file number. Since `write_timetable` already gives a class and a room of one designation separate files (7A.htm, 7A_2.htm and so on), the lists do have distinct pages to point at. They just cannot tell them apart.

The cause is that neither the lookup key nor the file knows its kind. I want to make the kind part of the key: `add`, `found`, `hash` and `index_of` take the kind, and the stored `Name` keeps it. I'll seed the hash with the kind by running `next_hash` over it once from the FNV basis, so the same text of different kinds mostly lands in different slots. I still compare `entry.kind` in `index_of`, because a hash match alone proves nothing. The other option would be to prefix the designation text with a marker character. That would mean building new strings, whereas the table keeps `QStringView`s into the designations, so a separate field is simpler.

The files also need to say what they hold. `LinkRecords` should gain a per-file timetable kind: 1 for class or student, 2 for staff, 3 for room, and 0 when the export doesn't tell. `add_file` takes it as an optional argument and `file_timetable_kind` reads it with bounds checking. The HTML writer passes its `page_kind`. The PDF writer passes `state_.page_kind` only when it lies between `page_class` and `page_room`, and 0 otherwise. I should still check that those page-kind constants really map to 1, 2 and 3 as the list kinds do.

In the file loop, I'll run the hash-and-find pass once per enabled list. A list is skipped when its bit is not set in `mask`, or when the file has a known kind that differs from the list's kind. A file of kind 0 keeps serving every list, so exports that don't record a kind behave as before.

The repeat shortcut needs care. A file whose shown text equals the file `distance` back is skipped today because nothing new can be found. With kinds, the class 7A of one week and the room 7A could share text, so the skip must also require the same timetable kind. Otherwise a room file could be passed over. `distance` is now set inside the per-kind loop, so the last kind that finds an earlier first file wins. That still only guides which file is compared first, so it affects speed, not correctness. `open_` now counts entries per kind, which is what `all_found` should mean. The `names` reserve count still comes from the caller; with duplicates across kinds it may need a look, but reserving is only a hint.

The test should set all three lists to 7A, along with a second class. It should export once for week 1306 and once for 1306-1307, then read the first value of each select in scheman.htm. kruta should lead to 7A.htm, pruta to 7A_2.htm and sruta to 7A_3.htm, with the "1306-" prefix only in the single-week case. This pins down both the kind separation and the repeat shortcut across weeks.